The explain subcommand has several rough edges. If you give `--tab` a name that is not a tab of the statement, it runs and prints an empty trace with no warning. A reversed `--lines` range such as 9-3 gets the generic "forme attendue A-B" message, which does not say what is actually wrong. Failures writing to standard output are not reported. An explain run cannot be stopped once it has started. What I want: an unknown tab is refused with a message that names the statement and lists its tabs; a reversed range gets its own message; write errors surface; and an abort request stops the import.

Today `ReadLines` folds every malformed `--lines` value into one condition. A missing number, a first line below 1, stray characters and `*last < *first` all throw the same "forme attendue A-B" text. The reversed range is the case where the user clearly meant something and got the order wrong, so I'll split it out. The shape check then requires `*last >= 1` rather than `*last >= *first`, and the ordering check comes afterwards. Its message quotes both numbers, so "9-3" tells the user that 9 must not exceed 3. Zero or missing numbers still get the shape message.

For `--tab`, the trace filters on the selected tab, and a name that matches nothing just yields no events. I want to check it against `importer.TabNames()` and throw a runtime_error that lists the known tabs in quotes, or says there are none. That check needs the file loaded, so `LoadFile` moves ahead of building the `ExplainTrace` and setting the observer. Because the observer is now attached after loading, the trace no longer sees the load. I'll call `trace.FileLoaded(importer, options.statement)` explicitly so it still learns the path, much as the rejects report's FileLoaded now prepares the importer. Whether `ExplainTrace::FileLoaded` depends on anything else done during loading still needs a look. Validating the tab before `DoImport` also means no status or summary events are emitted for a bad tab, which is what I want.

Each emitted event goes through `emit`, and I'll add `RequireWritten(context.out)` there. If stdout is closed or the pipe breaks, we then fail rather than keep importing into nowhere. I assume `RequireWritten` in the standard output helper throws on a failed stream, and I should confirm that.

For stopping, the run observer has moved from an atomic flag to `AbortRequest`, and `ExplainLine` already hooks into it. I'll do the same here. An `AbortRequest::Running` guard lives for the duration of the import and ties `context.abort` to the importer. A progress callback sets `sender.UserAbort` when `Requested()` is true, and it must tolerate `context.abort` being null. The status event then reports whatever status the import ends with, and the exit code follows from it as before.

Tests should cover these cases:
- "9-3" produces the new message naming both lines.
- "0-3" and "a-b" still produce the shape message.
- An unknown tab on a statement with tabs lists those tabs.
- A statement with no tabs says it has none.
- A valid tab still produces a trace.
- An abort requested before or during the import stops it, and the run does not exit with kExitOk.